A footing can be designed only to GBJ 7-89 or GB 50007-2011. GB 55003-2021, used together with GB 55001-2021, is the current requirement. The program should know this edition: the footing rules of GB 50007-2011, but loads entered as load cases and combined by the program. The edition should stay off the user's list until the load page can take load cases.

Today DesignCodeOf switches over two editions, GBJ 7-89 and GB 50007-2011. Any other value falls through to the DesignError naming the edition number. A footing tagged with the new enumerator would throw. For the footing checks themselves, GB 55003-2021 keeps what GB 50007-2011 asks: the 8.2.8 punching clause, the 8.2.11 moment, ρmin and the bar rules. The difference is that the program forms the combinations from load cases instead of taking the standard combination as entered.

So I won't copy every field by hand. I'll build kGb55003_2021Code from kGb50007_2011Code and override only the edition and sheetTitle. That way the two stay in step when a clause is corrected. The steel, the tables and the LoadCases input belong to the edition entry, which carries listed = false for now. I still need to check that every switch over CodeEdition elsewhere handles the new value.

A test should pin down three things. DesignCodeOf(Gb55003_2021) returns an object whose edition matches. Its title is "GB 55003-2021". Its punchingClause equals that of GB 50007-2011.